The server socket always listens on every local address. Users need it to accept connections on one chosen local IPv4 address only, for example loopback or a single interface, so the service is not reachable everywhere. A bad address should fail startup with a clear log message.

Today InitSocket fills a sockaddr_in with INADDR_ANY and the port, then binds and listens. There is no way to narrow that, so the server takes connections on every interface. I want a setter on ServerSocket that callers use before InitSocket, and a string member that stays empty by default. With the member empty, the code keeps the INADDR_ANY path, so existing callers behave exactly as before. A string keeps the header simple and leaves parsing to InitSocket, where every other failure is already logged.

In InitSocket, I parse the string with inet_pton(AF_INET) into sin_addr only when it is non-empty. If the result is not 1, I log "Not an IPv4 address" and treat it as a bind failure, which keeps the same cleanup so no socket stays open. IPv6 and hostnames get rejected, not resolved. Tests should cover the default all-address binding, a 127.0.0.1 binding that accepts loopback connections, and a malformed string making InitSocket return false. Callers that should expose the option still need a look.